The source download still exposes a separate step that refreshes the source address rows from one batch of items, and that refresh is timed as part of storing each answer. The completion already updates the address rows for all staged items in its transaction, so this separate step is redundant. It should go, and the completion should remain the single place where address rows take their item fields.

Right now `SourceStage::refreshAddresses` runs a prepared update on TB_URL for each item. It sets outer_id, title, nick and approve_status where Tag is the source list, num_iid matches, and either the merchant code is empty (NULL counts as empty) or approve_status differs. It skips repeated numIid values so the first row of an item speaks for it, runs inside the caller's transaction, and returns the rows changed or -1. The header comment on `swapIn` says the completion already does this refresh for the staged items. So calling it after each answer does the same work twice and adds cost to the per-answer store, which has a goal of at most 5 % of the 200 ms pause. I am removing the method rather than keeping it as a helper. A public entry point that only works inside someone else's transaction invites that double use.

Other changes follow from this. The header declaration and its comment go. I am rewording the `swapIn` comment so the update condition (code empty or state differs, NULL as empty) is stated there, since it no longer points at `refreshAddresses`. The timing tool stops calling it per answer and says the address rows are refreshed in the completion. Any other callers still need a check. A test should show that after `swapIn`, source address rows with an empty or NULL outer_id, or with a different approve_status, carry their item's fields. It should also show that rows that already match are left alone, and that a failure leaves nothing changed.